The startup test that checks how the server reports a full disk and a read-only data folder gets its small, separate file system from a helper in the shared test support code. That couples the test to shared code for something only this test needs. I want the startup test to carry its own way of getting such a file system, a small tmpfs that can be filled or made read-only even for root, so the shared helpers need not provide it. Both scenarios should behave as they do today: the test skips when it is not run as root, and the mount is cleaned up afterwards.

Today the test builds two scratch mounts through test::ScratchMount, each sized "4m". For the first, a failed mount means GTEST_SKIP with the note that mount needs root. For the second, mounting and making it read-only are asserted. The test only needs four things: mount a tmpfs of a given size at a fresh directory, report whether that worked, remount it read-only, and unmount it when done. The shared type is probably being dropped or changed elsewhere, so I will give this file its own small class in the anonymous namespace with the same interface: mounted(), makeReadOnly() and path(). The two call sites then change only in dropping the test:: prefix.

To run the external commands I will write a tiny function that starts a QProcess, waits up to 10000 ms, and counts a call as successful only on a normal exit with code 0. A missing binary, a crash or a timeout all count as failure. When the user is not root, mount fails, mounted() returns false and the existing skip still applies. The read-only case uses "remount,ro" because a read-only file system refuses writes even from root, which file permissions would not do. This needs QProcess and QDir, the latter for mkpath of the mount point.

Lifetime needs care. The class holds a QTemporaryDir and builds the mount path from it in the constructor's initializer list, so the QTemporaryDir member has to be declared before the path string. Members are initialized in declaration order, not in the order they are written. In the destructor I unmount first, and only if the mount succeeded. The temporary directory's own cleanup runs after the destructor body, so it removes an ordinary directory and not a live mount point. If unmounting fails, that cleanup may fail too, which is acceptable for a test.

There is nothing new to test. The existing full-disk and read-only expectations stay as they are. The points that matter are that non-root runs still skip rather than fail, and that a root run mounts, writes, remounts read-only and unmounts cleanly.